Source formatting across the project is uneven. Some lines run well past the usual width. Short one-statement bodies sit on one line in some places and are spread over three in others, and some opening braces sit on their own line. I want one consistent layout applied everywhere, including this writer test file, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, three lines run past the column limit the rest of the project seems to follow. The first is the return expression in bigEndian32At, which shifts and ORs four bytes. The second is the string construction in textAt, which takes four characters from an offset. The third is the monoLoop call in the MonoLoopSlicesRunFromEachStartToTheNext test. I plan to wrap each one at a natural break: after the third OR term, after the first iterator argument aligned under the opening parenthesis, and after the assignment with a continuation indent. Other files need the same treatment in the same pass. Short bodies such as appendText and the RexFileWriter setters collapse onto one line, long ternaries and exception messages get wrapped, and the benchmark helpers move their braces onto the signature line.

I will only re-flow whitespace. I won't restructure expressions or rename anything, because that would mix logic edits into a formatting pass. The risk to check is that no token changes. The casts, the offsets at + 1 through at + 3, the four-byte span in textAt and the monoLoop arguments must all stay exactly as they are. The existing tests already cover these helpers, and they should pass unchanged. No new test is needed beyond confirming the build stays clean.